Pen widths are written as text with a decimal point before the last digit, and that formatting currently builds and edits several temporary strings per value. It is on the settings-writing path, so it should be cheaper while giving exactly the same text as today.

Today PenWidthText turns the width into a string with std::to_string, strips a leading minus into a separate sign, pads a single digit with a leading "0", and then builds the result by copying every digit but the last, adding ".", and adding the last digit. The output is right, but it takes several allocations and edits per call. The output is really just the magnitude divided by ten, a point, and the magnitude mod ten, so I can produce it with one snprintf into a stack buffer. This also makes the zero padding automatic: 5 becomes "0.5" and -5 becomes "-0.5".

The care point is the sign. Negating INT32_MIN in 32 bits overflows, so I widen to int64_t before taking the absolute value and then print unsigned. A buffer of 32 chars is far more than any 32-bit value needs. I need cstdio for this. Tests should pin the text for 0 ("0.0"), single digits of both signs, multi-digit values, and INT32_MIN and INT32_MAX. They should also check that each result reads back through PenWidthFromText to the same width.